Opening a large album file decodes the entire file into one UTF-16 string before the album is built. Every photo's text is then held again in its own copy, so memory use peaks far above the file's size. The album should be read straight from its UTF-8 bytes. The photos' text should stay as bytes until needed. The resulting album must match the one the text reader produces, including for damaged files.

Today openAlbumFile has inspectAlbumText fill a QString with the decoded file, drops the bytes, and hands the text to clsAlbum::setObjectString. That method reads the "<AMAIN>" part and then every "<ACT>" value, copying each non-empty one into a category. So the whole album exists as UTF-16, and each category's text is copied again. Only the opposite direction, ObjectStringUtf8, already avoids this. My plan is to let albumtext::readAlbumText produce a layout of spans over the bytes. I will add setObjectStringUtf8(bytes, layout) to decode only the main part and each category's main span. The photos span is passed on as raw bytes through clsCategory::setObjectParts.

The header only needs a forward declaration of albumtext::AlbumTextLayout. To keep a single parser for the main settings, I am moving the AMAIN handling into a private setMainValue that both entry points call. GetObjectString still wants a QString, so the UTF-8 path decodes the full text only for that callback. That is probably fine because the callback is optional. Category handling and the writing side change as well. The riskiest part is any gap between the two readers on damaged input: stray markers, invalid UTF-8, a BOM, truncation, empty "<ACT></ACT>" elements. A randomized test should damage the golden file, read it both ways, and require the same album. It should also check that files which do not begin as an album are treated alike by both readers.